Extracting a large schema report into the database is slow. Every time the extraction writes a parent record, a record-details row, a connection or an index entry, it builds and runs its statement from scratch, and a real schema has thousands of these. I want the extraction to write the same rows with far less per-row work, so that big reports finish in reasonable time. The rows written must not change at all: the same trimming, the same case-insensitive matching, the same skipping of blank names, and the same merging of repeated index writes.

Today the schema table writes are free functions: AddParentRecord, AddRecordDetailsRow, WriteConnectionDetails, WriteIndexDetails, recordRows, storeMembersAndIndexSets and writeRecordBlock. Each takes the db::Connection as its first argument. ExtractionRun passes connection_ into them over and over, once per record, per owned set and per index membership. Because each call only has a bare connection, it probably prepares its SQL anew every time. That is the per-row cost I want to remove. The connection layer is gaining a Statement type that is prepared once and then bound, stepped and reset on each run, and the writer is the obvious first user.

To reuse statements, something has to own them across calls, and a free function taking a connection cannot. So I'm turning the writer into a SchemaTableWriter object. It is constructed from the connection and keeps its prepared statements as members. The operations become methods with the same names and the same remaining arguments. I considered a statement cache keyed by SQL text inside db::Connection. That would change every caller of the connection and hide the lifetimes. A writer object keeps the reuse local to the schema tables.

Lifetime is the main edge case. A Statement must not outlive its connection. ExtractionRun already holds connection_ as a reference that lives longer than the run. I'm adding writer_ as a member declared right after connection_ and initialising it from the constructor's connection parameter, so member order does not matter. The writer is destroyed with the run, before the connection goes away. Statement is move-only, so the writer will probably be non-copyable too. That is fine because ExtractionRun owns exactly one. The ExtractionRun header needs the writer's include, and every call site in ClassifyLocationMode, IdmsUpdateRecords, ExtractRecordLayout, CollectOwnedSets and CollectIndexMemberships switches from passing connection_ to calling writer_.

Behaviour must stay identical, and a reused statement adds one new risk. A bound value from one run must not leak into the next. A failed run must also leave the statement usable, and the Statement's own database tests pin both of those down. Inside the writer I also need to keep looking records up by trimmed name regardless of case. Blank record names must still be ignored. Writes for a different schema name must not match. The members accumulator passed to WriteConnectionDetails must keep growing only with new member names.

The existing SchemaTableWriterTest cases already pin the behaviour, so I only change how they call the writer. Each test constructs one SchemaTableWriter on the opened database and uses it for every write. Using one object for all the writes in a test is what exercises statement reuse across calls. The expectations stay exactly as they are. One test writes three parent records, two for the same name in different case and spacing and one blank, and expects a single Parents row. It writes three detail rows, one under a different schema, and expects two Record_Details rows. Two connection writes whose names differ only in case should yield one Connection_Details row, with the connection text trimmed and its inner line break kept.

The index test checks that a membership with no keys writes no Index_Details row. It also checks that a second write to the same index name, in a different case, adds its lines to the one existing row rather than creating another. Since every write in these tests now runs through the same writer object, a passing run shows that reused statements give the same rows as before.